Converting a JPEG or BMP photo straight to a file streams row by row, keeping only a few rows in memory, but only when the output is JPEG or BMP. Saving to a WMF or EMF metafile still decodes the whole photo and builds the whole sketch in memory before writing. Large photos therefore cost far more memory when the target is a metafile. I want metafile output to stream the same way. The bytes it writes must be exactly those of converting first and then saving, for both placeable WMF and EMF.

At present, writePlaceableWmf and writeEmf each take a finished Raster. They compute the header records from its width and height, write the header bytes, then call writeDibRows to write the bitmap rows. After that they build a small trailer (the WMF end record, or EMR_EOF for EMF) and write it. Everything a metafile needs beyond the pixels depends only on the dimensions and the frame size, yet writing the header is tied to having the whole sketch. The streaming path positions bottom-up DIB rows with DibRowWriter after a known head. It could place a metafile's bitmap the same way if it could get the head and tail bytes without a Raster.

So I'll split each writer into a function that returns the head and tail as strings: placeableWmfParts and emfParts, returning a MetafileParts pair. A metafileParts(kind, …) function picks between them by MetafileKind. writePlaceableWmf and writeEmf become thin wrappers: write the head, the rows, then the tail. Because both paths share the byte-building code, their output can't drift apart. I'd rather do this than duplicate the record layout in the streaming code, or teach the streamer to call the Raster-based writers, which would defeat streaming. The tail is written after the rows. The streamer needs only the head's length as the rows' offset, and it has to append the tail once the sketcher finishes. That last step still needs checking in the part of streamRows I haven't changed yet.

Elsewhere, streamsConversion drops its SaveType filter, since every output type now streams. streamPhotoInto and streamRows gain a MetafileKind argument, which convertPhotoInto already has to pass along. For BMP the same MetafileParts shape carries bmpHeader with an empty tail, so the non-JPEG branch stays uniform. One edge: the frame size. Bytes match only if the streamer passes the same frame dimensions that the saving path receives. The streamer uses decoder.width() and decoder.height(), while the sketch itself is one pixel larger in each direction. The saving path must be called with the photo's own dimensions for the two to agree, so the test should do that rather than pass zeros.

The existing streaming test should cover SaveType::Metafile alongside JPEG and BMP, for each sample photo. It should use both .wmf and .emf extensions, and compare the streamed file byte for byte with convertPhoto followed by writeSketchAs given whole.width() and whole.height(). Running the JPEG and BMP cases under both extensions too is harmless, and it checks that streaming and saving still agree under either extension.